When the banner picture is damaged or cut short, the launcher shows a half-drawn picture and says nothing. The warnings that the JPEG decoder gives for such data are thrown away, so only a file that fails outright is noticed. A damaged banner should be reported to the player in a plain sentence that starts with "The banner picture could not be read: " and gives a real reason. The window should still open and work without it. The intact banner must keep loading at its normal size. The tests should also keep working now that the launcher's state and loading no longer belong to the main window.

Today the banner test feeds bytes to decodeJpeg, which returns a QImage and fills an error string when the decode fails. The test accepts either outcome: a null image with a non-empty error, or an image of 271 by 75. That looseness exists because the decoder's message hook drops every message, warnings included. A stream that runs out partway through the scan data only raises a warning in libjpeg. The decoder pads the rest, so a truncated banner comes back as a full-size image that is partly made up. The old "cutShort" row takes only the first 300 bytes, which may well stop inside the headers and hit the hard-error path instead. So it probably never exercised the silent case at all.

The decoder now records the first warning, marks the picture damaged and treats that as a failure. The window calls decodeBanner inside guardedLater, so a damaged banner arrives as an exception with a readable message and is reported. I prefer throwing to keeping the out-parameter and checking it at the call site. The window already has guarded and guardedLater for exactly this, and a nullable image is easy to forget to check. The test should pin the contract precisely. For "notAJpeg" and "cutShort", decodeBanner throws, and the message starts with "The banner picture could not be read: ". It must also not end in ": ", because a reason that libjpeg left blank would otherwise produce an empty tail. I cut "cutShort" at half the file so the truncation lands in scan data and drives the warning path. A new "whole" row must decode to 271 by 75 without throwing, so the stricter check cannot reject the real banner. I branch on QTest::currentDataTag. Inside the catch, QVERIFY2 with e.what() makes a wrongful throw on the whole file print its reason.

The other half of this test file follows from moving state and loading out of MainWindow into a session object that the window is given. The tests can no longer reach l.form->state(), form->modListTexts() or form->reloadSettings(). Instead they go through the fixture, probably l.state() and l.session, using modNames() and reloadSettings() there. Saving, reloading and launching are now exercised without relying on the window as their owner. The UI checks, such as clicking buttons, reading check states from ui.modList and spying on MainWindow::closed, stay on the form.

The state's shape changes too, so the assertions follow it. Mods are now entries that each carry their own checked flag, so mods.checked[i] becomes mods.entries[i].checked. The settings field maxmem is renamed maxMemory. In the server-list test, "there is a server" was faked before by setting servers.lastIndex to 0. Now I add one default entry to servers.entries. The browser's check is probably whether the list is non-empty, which is a truer precondition than an index.

The mod-list round trip still needs to hold under the new ownership. Checking item 1 in the list widget must update the state. Changing the executable must uncheck item 0 in both the widget and the state. Both assertions read the state through the fixture. The close-after-launch test sets maxMemory to 777, a value not stored yet. It still drives the launch through the form's button, which now reaches the session's launchGame.

Beyond that, I fix the include order so qt_text sits after mod_editor alphabetically. I still need to look at the fixture header so that state() and session exist in the form I assume. I also need to check that the window's old decodeJpeg path is no longer relied on anywhere else.